The sharing test runs two programs that post into one journal at the same time. It passes only if their new days alternate in at least four runs. That proves little, and on a machine whose scheduler happens to favour one process it can fail even though nothing is broken. The programs should now be kept from running far ahead of each other. The test should check that their posts really interleave in short runs, and its summary should report the longest run.

Today the test walks the inserted rows in order. It tells which program made each day from the parity of the day's offset from 1990-01-01, and counts how many times the owner changes. It then asserts `turns >= 4`. Nothing makes the two processes alternate, so the count depends on scheduling. Four turns also says almost nothing about real concurrency: one program could write nearly all of its days in one block.

The poster side now waits for the other program's post index minus SharedLead before each of its own posts. That gives a real bound the test can check. I track the length of the current run and the longest run, resetting the run whenever the owner changes. While both programs insert, a run can reach about 2 * (SharedLead + 1). Once the other program has finished inserting and moved on to editing its own days, another SharedLead + 1 can follow. So I assert `longestRun <= 3 * (SharedLead + 1)`. If runs are that short, 2 * SharedDaysPerProgram rows must form at least 2 * SharedDaysPerProgram / (3 * (SharedLead + 1)) runs, and that replaces the fixed 4. I take the longer of the two with std::max, so the file needs `<algorithm>`.

I derive both thresholds from the shared constants rather than hard-coding them, so they follow if SharedLead changes. The qInfo line should also print the longest run, so that a failure shows how far one program got ahead. The pacing itself, done through progress files with a four-minute timeout, lives in the poster and is not this test's concern.